The port-handler link is fragile on this platform, and the standalone app shares the plug-in's behaviour where it shouldn't. If the port-handler program crashed, its pipe stays behind, and a plug-in that joins it can hang forever on the first send. Two instances can also grab the same pipe. A program file that cannot run still counts as launched, and it is then restarted over and over without the user ever hearing about it. Every plug-in load also rewrites the program files from memory.

Wanted: a link that fails cleanly, warns the user once, and serves one instance at a time. The standalone app should run without instance bookkeeping or the link, and keep its own preferences.

Today the constructor always bumps the instance counters, registers in `liveInstances()`, subscribes to `PluginMultipleInstanceHandler` and creates a `Messagehandler`. The standalone build has no way to opt out. It also takes its name and preferences file from `DULOX_PLUGIN_NAME`, so it would collide with a plug-in's " Editor" preferences. I'll add a variant argument to the constructor that defaults to plugin, and store `isStandalone`. The standalone app then skips the instance registry, the message handler and the link, and `getName()` appends " Standalone". Deriving `modelName` from `getName()` instead of the macro needs a look, because `modelNameFromPluginName` must still strip the suffix to the same model. The teardown in `closeInstanceAndMidiPorts` has to mirror this, or the standalone app would decrement a count it never incremented and delete a handler it never got.

The program-file step is wasteful. `readProgramFileVersion` returns an empty string, so unless `versionText` is empty, every construction rewrites both the x64 and x86 files from `BinaryData`. Nothing sets them executable either, and on a POSIX system that matters. I'd rather move installing into a dedicated startup helper that only link-enabled plug-in builds call. That drops the `BinaryData` include here, lets tests inject the embedded bytes, and gives one place to decide permissions and whether to start the link at all.

The pipe is the real hazard. `connectPortHandlerPipe` sets mode 2 and calls `connectToPipe` with no read time-out. A FIFO left by a crashed program has no reader, so a send blocks forever. So I'll poll for a running server for up to `waitForServerMs`, sleeping 10 ms between checks, and return false when time runs out. Before connecting I'll take a per-pipe client lock, because the program serves one instance at a time, and release it if the connection fails. It also has to be released on every path that drops the link: mode-2 close and `shutDownPortHandlerLink`. Resetting `portHandlerConnected` at the start keeps a failed retry from reporting a stale true.

In child mode, the framework reports a successful launch even when the file cannot run. `launchPortHandlerChild` therefore checks that the file exists and that `::access(..., X_OK)` passes. It also passes a configured link time-out instead of 0. `LinkRelauncher` gets the same access check. It currently relaunches without limit, so a program that never reports back, for example one blocked by another copy, spins forever. I'll count `relaunchesWithoutContact`, reset it when the worker sends a connected message, and stop past `maxRelaunchesWithoutContact`. At that point the user is warned once, guarded by `relaunchWarningShown`.

For the messages themselves, the MIDI encoding and the encode/decode of value trees move into a shared message module that the program also uses, so both ends agree. `sendMidiMessage` and `handlePortHandlerPayload` then only call into it. The partial message should only be acted on when `numBytesSoFar` is actually an int, instead of casting whatever arrives.

Tests should pin down several things:
- The program file lands in the data folder with executable permissions.
- A pipe with no server makes the connect return false within the wait rather than hang.
- A second processor cannot take a pipe that another holds, and can once the first shuts down.
- A worker that never reports back is relaunched a bounded number of times, with exactly one warning.
- A standalone processor neither counts as an instance nor starts the link, and uses its own preferences file.